When I turn the mouse wheel over the 3D view to zoom, keyboard focus goes to the tool bar, not the view. After zooming I have to click the view before the keys that move the camera or the selection reach it. The wanted behaviour: a wheel turn that zooms while the pointer is over the view gives the keys to the view. A zooming turn anywhere else still takes focus away from edit boxes by giving it to the tool bar. Turns that a control keeps for itself must leave the focus where it is.

Today, FormMouseWheel returns early when the control under the pointer keeps the wheel and keys, or when the pointer is inside the block panel's scroll area. Otherwise it moves focus to CoolBar1 so that no edit box keeps receiving wheel or key input, then changes CameraDistance. So even a turn right over Panel1 leaves the focus on the tool bar. I will pick the widget that takes focus from where the pointer is: Panel1 when `over` is Panel1 or one of its descendants, and CoolBar1 otherwise. I only call setFocus when that widget does not already have focus.

The tests pin down the old behaviour, so they need updating. In TheWheelZoomsExceptOverAControlThatKeepsIt I first give the focus to CoolBar1 explicitly. That way the turn over Panel1 really has to move the focus, and the test can expect Panel1 to have it afterwards. In the `turn` helper of TheWheelIsLeftToTheControlUnderThePointerWhateverItDoesWithIt, the starting focus must be CoolBar1 when turning over the view and Panel1 for every other widget. With Panel1 already focused, a turn over it would pass without testing anything. For a zooming turn the check becomes QApplication::focusWidget(): Panel1 over the view, CoolBar1 elsewhere. For a turn that does not zoom, the old check that CoolBar1 has no focus stays, which shows the focus was not pulled to the tool bar.

One edge case is that `over` may be a child widget of Panel1, which is why I use isAncestorOf rather than plain equality. Giving the view the focus matters because of the key filter. It now returns whether MyInputHandler or FormKeyDown acted, and so consumes the keys that act on the view. With the view focused after a zoom, those keys reach it directly.